The dead-letter end-to-end tests run at the service's default timing. Each start waits to settle, and each failed batch waits a long time before it is retried, so the suite is slow. The sync-cycle tests already shorten both waits, and these tests should do the same. Each suite also builds its sample Retail Pro database with its own copy of the child-process call, and that should be shared.

Right now DeadLetterTest::SetUpTestSuite makes a temp folder and runs VELMORA_RPRO_SAMPLE_EXE through TChildProcess, draining its output and clearing SampleDb when the exit code isn't zero. It sets no timing overrides, so every started machine gets the normal startup settle and every failed batch waits the full retry delay. The dead-letter tests lean on failing batches, so that wait adds up. SyncCycleTest already sets VELMORA_TEST_RETRY_WAIT_MS to 50 before it builds its database. I'll set VELMORA_TEST_STARTUP_SETTLE_MS to 0 and the retry wait to 50 with setenv, which needs <cstdlib>. The variables have to be in the environment before any service child is spawned, so they go in suite setup.

The spawn-drain-wait code is copied in both suites, and the kill test repeats it with "--scale 3". I'll move it into a shared helper, MakeSampleDatabase(file, scale = "1"), that returns true on a zero exit. Each suite still clears SampleDb on failure as before. One thing to check: the old calls passed no --scale, and the helper now passes "1" explicitly. That is probably rpro-sample's default scale, but I should confirm it. The existing assertions should pass unchanged, only faster.